When the INI reader cuts an overlong value that is made of surrogate pairs, and the value does not start at a pair boundary or sits inside quotes, the tests do not check the result. A cut must never split a character, or the value is corrupted.

The test ReaderWithMaximumCutsValues already feeds the reader a long run of smiles, each an emoji stored as a surrogate pair in UTF-16, and expects exactly kMax of them back. It runs every case in both UTF-16 and a non-UTF-16 encoding. That case is aligned, though. The read probably works in chunks, or keeps a head and reads the end separately to find the closing quote or the trailing blanks. An aligned value then cuts cleanly on a pair boundary, so a split surrogate could go unnoticed.

I want two more cases. A leading "x" shifts everything by one unit, so the first part read ends inside a pair and the end read starts inside one. The expected value is "x" followed by kMax - 1 emoji, which treats the cut as a count of whole characters and not of units. A quoted run checks that the quote-handling path keeps whole pairs and still yields exactly kMax emoji. If the reader fails either case, its cut code probably needs fixing too, and that still needs a look.